Runs that work over whole tables, such as copying rows from one table into another, need several tables locked against concurrent record editors before their atomic write opens. There is no safe way to take those locks together today. Two such runs over overlapping tables can deadlock, and a run can sit holding one table while it waits on another. Such a run should lock all its tables or none. It should wait only while holding nothing, and it should honour the caller's retry and cancel behaviour.

The existing helpers, EditWithRetry and TLockedWrite, deal with single records or writes inside a scope. Nothing groups the per-table batch locks that TDbCore now offers through TryBatchLock, WaitBatchLock and BatchUnlock. I want a scoped object that maps each table name to its meta lockId, drops duplicates because two tables can share an id, and sorts the ids so every session asks for them in the same canonical order. It refuses to start inside an atomic write (core.inScope), because waiting there would hold other locks. On any refusal it releases everything held and only then waits, so it never holds one table while waiting on another. On PostgreSQL, WaitBatchLock first queues briefly, 50 ms, on the refused id. If that succeeds, the id is kept and the loop resumes, skipping ids already in held_. Otherwise the caller's TRetryWait pauses, and Cancel turns into EAbandon.

Edge cases: TakeAll can throw from the constructor, so the constructor catches, releases and rethrows, because the destructor would not run. The destructor swallows release failures, which go away with the session anyway. ReleaseAll copies and clears held_ before unlocking, so a throw partway through does not leave stale entries. Non-copyable, since it owns locks. The header needs QStringList and a TDbCore forward declaration. Tests should pin down all-or-nothing acquisition, the ordering under contention between two sessions, cancellation raising EAbandon with nothing left held, and the inScope refusal.